The main window test suite still checks that a new main window reads the stored AQL/LTPD definitions, makes them current, and relabels the Options "Definitions of AQL and …" item to match the stored symbol. That startup behaviour is leaving the main window, so this test now pins down something the window should no longer do. The suite should cover only what the main window itself owns.

Today DefinitionsItemFollowsTheStoredSymbol writes "AQL Probability", "LTPD Probability" and "LTPD Symbol" into the stored settings and builds a fresh TMainMDIWindow. It then expects OptionsDefinitionsItem to read "&Definitions of AQL and RQL..." for symbol 2 and SamplingPlan::SymbolIndex() to be 2. It also covers two edge cases. A symbol of 9 ("beyond the four") keeps the built-in "&Definitions of AQL and LTPD..." label. Symbol 3 with an AQL probability of "0.05" also keeps that label. Between runs it calls vdResetPlanDefaults to mimic a new program start. All of this ties the main window's constructor to restoring the plan definitions and keeping the menu text in sync.

I am moving that duty out of the main window, so this test goes from the main window suite rather than being bent to fit. Rewriting it to expect the default label would pin down an incidental result instead of a wanted behaviour. The checks that matter still need a home. These are that valid stored definitions become current, that an out-of-range symbol or an unusable probability falls back to the built-ins, and that the menu text tracks the current symbol. Wherever the loading now lives, its tests should keep those same cases. I still need to check that other tests in this file don't rely on the constructor having applied stored definitions. I also need to check that the fixture's reset of plan defaults is still needed.